The sequencer device test for audio thread cycles has a blind spot. It destroys several devices while they are still playing, and only afterwards takes the task count it treats as idle. If destroying a playing device ever left its audio thread running, that thread would simply become part of the baseline, and the test would still pass. I want the test to prove that destroying a device mid-song also ends its audio thread, just as close does. Separately, the two devices that the rendering comparison reuses from song to song should be plain fixture members, kept for the whole run the way the program keeps its one device.

Today threadCycles first runs six rounds. Each round builds a Device with Output::Audio, opens a long song, starts play, sleeps 1000 × round microseconds, and lets the device fall out of scope while playing. Only then does it build the device used for the rest of the test, open the long song, close it, and record taskCount() as idle. The comment explains why a device is opened before counting: loading the SoundFont may leave an idle worker thread of FluidSynth's loader. The 300 close cycles that follow each wait until taskCount() equals idle.

The problem is the order. Because idle is measured after the destroy-while-playing rounds, any thread that outlives a destroyed device is folded into the baseline. The close cycles check joining at close, but nothing checks joining at destruction. The fix is to take the baseline first, right after the one open and close that warms the loader. Then the six rounds run, using a device I will call playing so it does not shadow the outer one. After the rounds, the test waits with QTRY_COMPARE_WITH_TIMEOUT(taskCount(), idle, 60000) for the count to come back to idle. The explanatory comment moves up to that first wait and says the thread is joined at close or destruction, and the kernel may list it a moment longer. The per-cycle wait inside the loop stays as it is.

One thing to check: the loader's worker may appear only on first load, which is why the baseline still follows an open. After that, later opens in the rounds must not add lasting threads. If FluidSynth spawned a new persistent worker per load, the new wait would fail for a reason other than a leak. The 60-second timeout is the same generous bound already used in the loop, so slow machines are covered.

For rendersMatchFullLoading, m_full and m_dynamic are currently unique_ptrs built in initTestCase, after the QSKIP for a missing SoundFont. I would rather make them direct members with default member initializers: one with Output::Offline and SampleLoading::Full, the other with Output::Offline. The test body then uses them directly instead of binding references, and <memory> is no longer needed. I am keeping them as members, not moving to a fresh pair per data row, on purpose. Reusing the same synthesizers across songs is what the program does, and it exercises the release and reload of samples between songs. A comment on the members says so, replacing the sentence in the test's header comment.

The edge case here is construction order. Members are now built when the test object is built, before initTestCase can skip for a missing SoundFont. So constructing a Device with no SoundFont installed must be harmless. playsToEndAndSilencesAtClose already constructs a device and expects mode "failed" with nothing open, which suggests construction alone does not need the SoundFont. Still, I should check the constructor's path when soundFontPath() is empty. m_dir is declared before the devices, so its order is unaffected.

The rest is cosmetic: a using alias Output for SequencerDevice::Output shortens every construction site. What the tests should pin down after this is that the task count returns to its pre-round value once devices are destroyed mid-play, and that the 300 close cycles still return to it each time.